Funki, the mascot, has recorded speeches for the earlier topics, the last of them on electrical safety. Nothing covers the new material on where electricity comes from, on lightning and thunderstorms, or on magnets. Children reaching those pages get no spoken introduction from Funki, so the voice-over stops partway through the book. I want three more German speeches in Funki's usual friendly tone: energy sources, thunderstorm safety with the count-the-seconds rule, and magnetism. Each should produce its own audio file like the existing ones do.

The file keeps a constexpr table, SPEECHES, of Speech entries. Each entry pairs a wav filename with the German text Funki says. A helper further down runs espeak-ng without a shell to turn each text into audio. The last entry now is the safety talk that ends with "So bleibst du sicher!". The new picture sets for nature, energy and magnetism bring in topics like power plants, lightning and magnets, and Funki says nothing about any of them. So the gap is in the content, not in how the speech is produced.

The fix is to add three entries to the same table: funki_energie.wav, funki_gewitter.wav and funki_magnet.wav. A separate table or a new speech mechanism would not help, because the existing loop and the espeak-ng call already handle any number of entries. Each text opens with "Hallo, hier ist Funki!" and speaks to the child as "du", matching the existing entries. The facts have to agree with the rest of the book. The thunder rule is about three seconds per kilometre, so nine seconds means about three kilometres. A child should take shelter if the count is under thirty seconds and wait thirty minutes after the last thunder. The realistic-value checks elsewhere limit thunder questions to 1 to 60 seconds and 0.3 to 20 km, and these numbers fall inside those bounds. The magnet text says iron is attracted but copper and aluminium are not, and that field lines run outside from north to south. Its ending promises the next book, which fits the electromagnet and transformer material in the magnetism pictures.

Because the arguments are passed without a shell, punctuation and umlauts (ß, ä, ü, ö) in the texts should cause no trouble. Still, espeak-ng's German voice has to read "Kohlendioxid", "Kompassnadel" and the number words properly. I write numbers as words ("drei", "neun", "dreißig") so the reading is predictable. The texts are much longer than the safety one, and I should check that nothing truncates them. Whatever plays or embeds these files, such as Funki's pages or an asset manifest, probably has to list the three new filenames too. I still need to check where the existing names are referenced.

A test should confirm that SPEECHES has three more entries and that each filename is unique and ends in .wav. It should also run generation and confirm that each of the three files is created without espeak-ng errors.